Evaluating a node's default global transform currently builds the node's deferred default take as a side effect. Merely evaluating a freshly created node should leave its properties unmade, so that nodes which are only read for their transforms avoid paying for take creation. The result must still match what the made take would give bit for bit. That includes values a curve stores rounded, such as thirds and 0.1, so that evaluating before and after the take is made gives the same matrix.

Right now, default-time evaluation goes through ChannelRoot with atTime false, and that calls GetDefaultTakeNode. When the default take is still deferred, that call makes it. The existing test even records this: after ExpectSameGlobal it asserts that ArePropertiesMade() is true. So a read-only path mutates the node. I want ChannelRoot with atTime false to return null while the default take is deferred. EvaluateChannelIn then needs a branch for the non-time, deferred case that supplies what the take's channel would hold, which is the node's own LclTranslation, LclRotation or LclScaling from GetDouble3. The node needs a way to ask whether its take is deferred, and a protected IsDefaultTakeDeferred on mDeferred does that.

The subtle part is precision. Curves keep their default values as floats. If I fed the doubles straight in, the unmade evaluation would differ from the made one for anything not exactly representable. So I cast each axis to float, matching what GetDefaultValues would yield. I could simply make the take here, but that defeats the goal. I could read the property doubles as they are, but that breaks equality.

The test should flip its assertion so that properties stay unmade after ExpectSameGlobal. It should then evaluate the global, force the take with GetDefaultTakeNode, and call ResetEvaluationCache. Evaluating again should give a matrix whose entries are exactly equal (EXPECT_EQ, not near) to the first. I'll add a case setting thirds, 0.1 and 0.7 in translation and rotation, which are values that round when stored as float, so the cast is actually exercised. The channel-default comparisons afterward stay as they are.